When the simulated machine file has a wrong operating-system part, InitializeSysInfoLib still opens hardware access. Every query then answers "Unknown", which hides the mistake. Initialization should refuse such a file, as it refuses a wrong board, and print the reason to stderr once rather than at every retry.

Today InitializeSysInfoLib returns 1 at once if hardwareReady is set. Otherwise it calls driver().initializeWinIo() and marks access ready when that succeeds. It never checks whether the platform services were built cleanly from the machine file. So when zelkora::platform::servicesError() holds a message, access still opens and the probes fill everything with "Unknown". I will check that error after the hardwareReady test and before the driver call. If the error is non-empty, initialization returns 0 and the driver is never touched.

Callers may retry initialization in a loop, so printing on every call would flood stderr. I will keep the last printed text in LibraryState as reportedMachineError and print only when the current error differs from it. Storing the text rather than a flag means a different error still gets reported. Because the check sits after the early return, a library that is already open is unaffected.

Tests should pin down three things. Init returns 0 for a bad machine file, and the driver's init is never called. A repeated call prints nothing new. GetProcessorInfo then returns 0 and leaves the record untouched.